When a project's build factors are enormous, exporting it can write files that contain infinities or NaNs. STL gets non-finite floats, and OBJ, DXF or glTF can get "inf", "nan" or "null" text where numbers belong. Other programs then choke on these files or quietly mangle them. An export should never write such a file. If the figure's points overflow the float range, the export should be refused with a clear message naming the responsible part. No file should be left behind, and the command should exit with its usual failure status.

Right now PrepareFigure only refuses an export when the merge comes back empty or damaged. Whatever points the merge produces go straight to the writers. A build factor far past any sensible size sends points to infinity, or to NaN where infinities meet, and nothing stops them. The modern formats have a second path to the same problem. ModernFigure::Prepare scales by metresPerUnit and places the figure, so a point that is finite in object units can still overflow once it is converted to millimetres. Both places need a check after their own transformation.

In PrepareFigure I want to scan each part's slice of figure.points. In ModernFigure::Prepare I want to scan the placed positions, mapping each vertex back to its owning part through exportPointBase. A single check on the raw points would miss the scaling overflow, so I need both. Welded neighbours share points with the exploding part, so several parts can turn up non-finite. I'll name the one with the largest absolute deform factor, since that is most likely the cause, rather than just the first hit. The refusal goes out as a new error message alongside ReportDamagedPart, saying the part has points beyond any number a file holds.

The test should substitute a few huge factors for the 0.1 in the project, run each of the five outputs (STL, GLB, OBJ, 3DS, DXF) and accept either outcome. On success, STL corners must all be finite, and the OBJ, DXF and GLB bytes must not contain "inf", "nan" or "null". On failure, the exit must be kExitFailed, the message must name "Head", and no file may exist.